The fuzz harness that drives the GIF component lays out its records with bare numbers. It writes width and height at offsets 0 and 4, the frame delay at offset 0, and a byte-set header of 1 and the length in the first 8 bytes. It also passes the omitted third AddFrame argument as a literal zero type. The shared ABI header is now the single description of these layouts. The harness should follow that description, so that the component, the test fixtures and the fuzzer cannot drift apart on where a field lives.

Today the fuzzer fills `animation_info` by copying the 16-bit width to byte 0 and the height to byte 4. It copies the 16-bit delay into `frame_info` at byte 0. For each of the two lengths (the whole input, then its first half) it builds a byte set from an 8-byte head array holding {1, length}, followed by the data. It passes `ArgRecord{0, 0, 0}` as AddFrame's third argument. The values are correct, but they restate the layout privately. The component's BeginBody and the test fixtures are moving to the named offsets in the ABI header, and the fuzzer is the one caller left with its own copy of the layout.

I will write each field through its named offset: `kAnimationInfoWidthOffset`, `kAnimationInfoHeightOffset`, `kFrameInfoDelayOffset`, and, for the byte set, `kByteSetDimensionsOffset`, `kByteSetLengthOffset` and `kByteSetDataOffset` with `kByteSetDimensions`. The two 32-bit header words become separate copies instead of one packed array. That way each one lands at its own constant rather than relying on the array being contiguous. The third argument becomes `kTypeOmitted`. The component's notes say AddFrame ignores that argument and the program always passes type 0, so the constant should state that intent rather than a bare 0. `GifComponent::AddFrame` builds its set the same way, so both callers will construct identical records.

Behaviour should not change. The offsets are 0, 4, 0, 0, 4 and 8 and the dimension count is 1. When the length is zero, the set is just the header and the data copy stays skipped. The fuzzer needs no test of its own. It should still build and run on the existing corpus, and the round-trip and generation tests, which now use the same names, cover the layout itself.